When another program changes a reminder between two openings of its card, the current test pins down only two writes: the reminder's document registered to another organisation, and the reminder readdressed to another user. Both should end in refusal. Moving the reminder's document to another contract is not covered, whether to a contract hidden from the user or to one she can see. Whatever the write, the check before the card opens and the card's own read must agree with each other and with what the access rule says of the reminder now. That includes still opening when the new contract is hers. Nothing read for an earlier opening may carry over.

The test aReminderCardFollowsAnotherProgramBetweenItsOpenings opens Kuznetsova's reminder card twice. A second connection called "another program" then writes, and the test expects her next opening to be refused while demo's opens. After the program undoes its write, hers opens again. A single bool, readdressed, picks between two fixed writes: an UPDATE of ПолучательУведомления, or an INSERT into the register naming the card's document for organisation 2. The scope guard always runs the matching undo, even when the write never happened. Every case also assumes the answer after the write is refusal.

That shape cannot express the case I care about. When the document behind a reminder moves from one contract to another, the chain of tables the rule walks changes. Moving it to a hidden contract should refuse her. Moving it to her own contract should still let her in. The check before the card and the card's own read both ask the chain about the same record. If each reads the chain's tables on its own, or reuses answers left over from an earlier opening, they can disagree or lag behind the write. So policy-side I mean to add an OpeningScope next to the existing StatementScope. While one lives, the chain's tables are read once per record and user. The answers go with the outermost scope, kept in m_openingChains and counted by m_openingScopes, so one opening never sees what another read. A null policy has to be allowed, so callers can wrap openings without checking for a policy. Where the scope is opened around the check and the card read still needs a look. That is probably the card-opening path that opens() goes through. I prefer this to clearing m_documentAnswers wholesale before each opening. That cache serves other reads, and clearing it would not stop the check and the read from reading at different moments.

For the test, I replace readdressed with a string column, written, naming the write: "register", "hidden contract", "her contract" or "addressee". A bool column, seen, gives the expected answer after the write. The two contract uuids come from existing fixture rows. The hidden one is the СсылкаНаДокумент of "reminder to her about a hidden contract", and hers is the one on "reminder about her contract". I verify they are non-empty along with cardUuid, so a fixture change fails loudly and does not quietly test nothing. A set lambda builds the UPDATE for a given field. A write(undo) lambda dispatches on written. For the addressee it writes 3, or herUser when undoing. For the contract cases it points СсылкаНаДокумент at the target uuid, or back at cardUuid when undoing. For the register it inserts or deletes the organisation row.

The guard used to undo unconditionally. With the contract writes it would still set cardUuid back even if the write had never happened, so I track an undone flag. It starts true, is cleared just before the write, and is set again after the explicit undo. The guard then restores only what was actually changed, for example when a QCOMPARE fails midway.

After the write, her opening must come out as "opened" or as "Запись недоступна." according to seen. Demo must still open. I compare her opening a second time before undoing. That pins down that repeated openings agree with each other and with the rule, not only the first one after the write. The final opening after the undo must be "opened" again, which shows nothing from the changed state sticks.

The "her contract" row is the one that catches an over-eager fix that simply refuses after any change. The "hidden contract" row catches a stale cached chain that still admits her. The existing rows keep their old expectation of refusal.